Input reaches the program only as single byte key codes, with the mouse's part fetched separately afterwards. Characters beyond one byte cannot arrive at all. The console should hand the program whole input events, covering keys, typed characters and the mouse, so nothing is lost or read out of step.

Today Console::read_key returns a std::uint8_t from machine_.input.wait_key(), and key_waiting forwards to the input's key_waiting. Mouse detail lives apart: last_pointer() asks the input for the PointerReport of the code read last. TerminalInput stashes that report in last_pointer_ whenever it takes a KeyEvent. That ties pointer data to whichever read happened last, and the byte-sized code cannot carry a character beyond one byte. I'll have the console return platform::InputEvent from read_event and offer event_waiting, both forwarding to wait_event and event_waiting on the Input. Since the event carries its own pointer part, last_pointer goes away here and in TerminalInput, WatchedInput and the other Input implementations.

Callers change with it. read_key_or_button in the screen layer used to skip codes from keys::mouse_up to keys::mouse_right; it should loop until ends_a_wait(event) is true instead. read_event still resets run_deadline_ and presents first, as read_key does. Benchmarks and test inputs move to the new names, and scenario scripts should probably take typed steps rather than raw bytes. A test should pin down that a character event and a mouse event each come through read_event intact.